When a chart has y-axis labels, the top and bottom labels sit on the plot's upper and lower edges. Half of each of those labels reaches past the chart's frame, so they can be clipped or can overlap whatever sits above or below the chart. The decorated chart should keep half a label's height free above and below. Those edge labels then show in full inside the chart's own space. The extra line's value axis needs the same treatment.

For now, the YAxisLabels modifier builds an HStack when the chart has data. It orders title, labels and content when labels stand leading, and content, labels and title when they stand trailing. The label column sits 4 points clear of the chart. It returns the stack with no vertical padding. The labels at the plot's top and bottom edges are centred on those edges, so half their height falls outside the stack. Nothing reserves that room.

I'll turn the branching return into a single `stack` value chosen by `yAxisLabelPosition`. That way the padding is applied once, not duplicated. I'll pad it vertically by `yAxisLabelHeight(*chart) / 2` and wrap it with `asDecorationOf(..., chart.get())`, which is probably there so the decoration is tied to the chart for layout. The no-data branch still returns `content` unpadded, because a chart without data has no edge labels to make room for. The onAppear recording stays the same. ExtraYAxisLabels gets the same half-label padding and the same `asDecorationOf` wrap so both axes agree. The doc comment needs a sentence on the free space.

A test should check that a chart with data, in both leading and trailing positions, grows by one label height in total, split evenly above and below. It should also check that a chart without data keeps its size.